The non-fiscal tests only cover card vouchers that follow a non-fiscal receipt. Nothing checks the voucher owed after a fiscal coupon paid with a card-linked payment. That voucher should print with its variants (installment, copy, reprint). A plain coupon cancel should be refused while the voucher is owed, and the automatic cancel should give the voucher up first. The tests also never check what reaches the wire for discount and surcharge extensions, blank-line runs on older firmware, or bar codes in a management report. Regressions in any of these would go unnoticed, so each needs a test against the emulator.

Today the fixture helpers read emulator state (`StateOnceItIs`, `LastDocumentType`) and count commands (`Codes`, `Count`), but nothing looks inside a request. The card-voucher test only exercises the receipt path. On the emulator side, closing a fiscal coupon is being taught to leave `voucher_owed` set when a linked payment was taken, through `CouponClosed`. `CancelCoupon` now refuses with the voucher-owed code and accepts a cancel after the coupon's own vouchers. The driver has to be checked against that behaviour, so this file needs tests that drive it through the exported entry points.

Many of the new checks are about how a request is built rather than about the state it leaves. So I want to decode the frames the printer received. I will take native frames whose command matches and split the body on 0x1C up to the last 0x03. Then I will drop the ESC in front of escaped bytes, because an escaped byte would otherwise keep a stray ESC. The first field is the extension word. A `ParamsOf` variant drops it, and `LastExtensionOf` prints it as four hex digits, or "(none)" when it is not exactly two bytes, so a mismatch reads clearly in the failure. I could have asserted on emulator state after each call, but that would not catch a wrong extension that the emulator happens to accept.

For the coupon flow, a `SellCouponPaidByCard` helper opens a coupon, sells one item, pays 20.00 with payment "03", closes, and checks the last document type. The voucher test then walks through open, new installment, new copy and reprint. It pins the extensions 0010, 0018, 0012 and 0014. On firmware 301 with paper control on, each variant is shifted by 0010. It also checks document types 27 and 28, the owed flag clearing, and four 0E30 requests in all. The cancel test expects `TAVRO_Fiscal_Cancelar_Cupom` to return 1 with status code "0a15". It expects `TAVRO_Fiscal_Cancelar_CupomEX` to succeed with one 0E30 and two 0A18 requests, the first refused and the second taken, leaving a cancelled coupon and no voucher owed.

For the adjustments I will write a table of twelve cases covering item, subtotal and by-number calls, each as discount or surcharge, in percent or amount. Each case has its expected command (0E16 or 0E17) and extension word. A `std::function` per case keeps the loop uniform. Each case opens its own receipt and cancels it afterwards, so the cases stay independent.

The blank-line check prints twenty " \r\n" lines in a management report and gathers every 0E32 parameter across batches. It returns the first character of the twentieth line, or a line count if fewer arrived. It also asserts that none of the first nineteen starts with a dot. The default profile must keep it blank. A `Firmware297NonFiscalTest` subclass overrides `PrinterState` with profile "k28-lmii@297" and expects a dot, because below 298 the printer drops a run of blank lines. This needs `<functional>` and `<cstdio>`, the latter for `snprintf`.

Finally, for bar codes in a report, a printer bar code must go out as a 0E02 line that starts with ESC 0x80. The other form must carry its data, "789123". Empty data must return 1 and send nothing, so the 0E02 count stays at two, and the report must still close as type 29.